Loading a large plot file while another is shown needs memory for two projects at once. Today the new project is converted beside the old one, and a plot of a million draws makes each project about 400 MB. On such files a load can run short of memory or get close to it. A load should only ever hold one project. If the conversion itself then runs out of memory, the window should show no file.

Today LoadAndConvert reads the plot and builds the tree. It then converts into a fresh TProjectFile held aside and swaps it into ProjectFile only once everything has succeeded. On bad_alloc during conversion, if a file was loaded, it drops the aside project, calls CloseFile, and converts again. So the normal path holds two projects at once, and the swap machinery (TProjectFile::Swap and THugeArray::Swap) exists only for this. I convert straight into *ProjectFile instead, which means the earlier project stays intact only until nothing but memory can fail. I'll move CheckPlotDates ahead of the conversion so that a date error still leaves the old file fully shown. Any exception from the conversion then calls CloseFile and rethrows, and the outer handler still puts back the read counts. I prefer this over keeping the retry, because the retry still allocates the second project first and only releases the old one after failing.

Both Swap methods and their utility includes go away, and the LoadAndConvert doc comment has to change. I should check whether ConvertPlotToProject clears the target before filling it, and whether it can throw anything other than memory errors. In the out-of-memory test, TreeSizes should now record only the final tree, 4 + 4 * 30, with no intermediate 0 from a close. The test's name and comment should describe the single-project rule.